When the configuration file is rejected, the error names the problem but not which folder entry caused it. If a watched folder is refused, or a folder entry fails to parse, the user has to hunt through every entry to find it. The report should also say which folder entry (its number in the file and its Path text) holds the fault, in check mode and in the system log.

Today ConfiguredFolders keeps, for each expanded folder, only the "Path" text it came from, in patterns_. One entry can expand into several folders because a pattern can match several paths on disk, and it can also expand into a single unmatched-pattern folder. So a refusal from checkFiles at folder index i cannot be turned back into an entry number from patterns alone. Two entries can share the same text, and indexes move once expansion happens. I'm keeping a parallel vector, entries_, filled alongside patterns_. It holds the 1-based number of the add() call each folder came from, taken from entryCount_, which is bumped once per successful add before the match split. That gives a single value for all of an entry's matches, and the same number for the unmatched case.

Edge cases: start() must reset both the vector and the counter, or a second parse would keep counting from where the last one stopped. mergeInto has to clear entries_ along with patterns_. An add() that fails on expansion returns before the counter is bumped, which is probably fine because the parse stops there anyway. A test should configure a pattern matching two folders followed by a refused folder. It should check that entries() reads 1, 1, 2, and that the reported place names entry 2.